Scanning a run's outcome finds the mechanism's END line with a layout search of its own. That search can disagree with how the solver reads the file, and a file it cannot lay out makes the scan throw. The outcome scan should find the end line exactly where the solver does. When the solver would not read the file at all, the scan should report an empty outcome instead of failing.

Today ScanRunOutcome calls LocateMechanism. That function takes the counts on lines 10 and 11, finds the first line from 29 on that begins "THERMO", then skips past the records to the first "END" line, and it throws kx::Error when a count or line is missing. The solver finds its end line by its own reading, and it writes its output behind that line. Any difference between the two readings puts the scan in the wrong place. The other readers are moving to solverfile::ReadSolverInput, and the MechanismLayout helper is going away. So I take the end line from ReadSolverInput with SolverSettings::Open, which reads the mechanism the way the solver does and leaves the run settings open. Run mode would reject files that the solver never ran.

If that reading throws an Error, the solver rejected the file and wrote no results. The scan returns a default RunOutcome, and the solver's input error explains why. ReadSolverInput takes string views, so I build those from the lines. The include of RunSettings.h goes and Errors.h is added. Tests should cover three cases: output placed right after the END line, a malformed header giving an empty outcome with no throw, and a file where the old search and the solver disagree.